Plug-ins built with this framework have an editor, but the CLAP adapter never offers it: hosts asking for the GUI extension get nothing. Hosts on Linux should be able to embed the editor in an X11 window, size and scale it, resize it with its aspect ratio kept, and show, hide and destroy it any number of times. The editor should run on the host's timer and fd support, and should not be offered where the host lacks them. Editor edits must also stop being lost or stale: every gesture should reach the host in order, and the editor should immediately read back values it sets.

Today the adapter answers "clap.gui" with null, and the fake plug-in's editor() returns nullptr, so nothing in the adapter ever drives an Editor. The editor context already exists: begin_set_parameter, set_parameter_normalized and end_set_parameter push into a gesture queue that a process block or a params flush drains into the host's output events. A set value only lands on the parameter when the queue is handed over, so an editor that reads its own parameter right after a drag sees the old value. I want the value applied at once on the main thread, with the queue carrying only the report to the host.

The queue is also bounded. If an editor produces many gestures while the host neither processes nor flushes, the rest either drops or has nowhere to go. I would rather not grow the queue without limit on the audio side. Instead, once the queue is full, gestures should wait on the main thread, and a block that drains the queue asks the host for a main-thread callback so on_main_thread can move the waiting ones into the queue. A block then emits at most GestureQueue::kCapacity - 1 events, and a few rounds of callback and block deliver all of them in their original order, each as begin, value, end.

For the GUI itself, the Editor interface asks for a run loop through use_run_loop, and the adapter has to supply one backed by the host's timer support and posix fd support. start_timer registers a host timer and keeps its id. stop_timer unregisters it. watch_fd and unwatch_fd map onto the fd extension with the read flag. The plug-in's own timer and fd extensions then route on_timer only when the id is ours, so a stray id is ignored, and route on_fd to on_fd_ready. If the host offers neither extension, the editor cannot be driven, so is_api_supported must say no and create must fail rather than hand out a dead window.

The gui extension only supports embedded x11. That means get_preferred_api reports x11 and not floating, a floating create is refused, and set_parent refuses other APIs and a null window. The calls are order-checked: set_parent and show fail before create, and a second create fails. get_size, set_scale, can_resize and adjust_size forward to the editor. The resize hints ask to keep the aspect ratio, reduced from the editor's size by a greatest common divisor, so 900 by 580 becomes 45:29. hide must stop the timer and fd. destroy closes the editor, and the whole cycle must work again afterward.

Destroying the plug-in while the editor is shown is the dangerous case. The editor would keep a pointer to a run loop that no longer exists, and host timers would stay registered. So instance teardown has to call use_run_loop(nullptr), which closes the editor and releases every timer and fd before the instance goes. Parameter changes arriving from the host outside a block, through flush, and restored state should call notify_parameters_changed so the editor redraws.

Tests should pin all of this. The fake host hands out timer ids starting at 40 and records fds, and it can withhold both extensions. One test checks that editor gestures survive a full queue. One covers the API negotiation, sizing, scale, hints, parent, show, hide and destroy, with host timers and fds empty after each. One checks teardown while the editor is shown. One checks that a host without run-loop support gets no editor. The old expectation that the gui extension is null goes, and the gesture test now expects the read-back value 6.0.